The AVX2 candidate scan in the neighbour-list build costs more per element than it needs to. Each vector step uses masked loads for the positions and indices, even though the sorted arrays can be read past a stretch's end. Stores to the output buffer can alias any memory, so the compiler may reload the scan's array pointers on every step. The scan should run as fast as possible and give exactly the same neighbour lists as today, including for partial vectors at stretch ends and for the particle itself.

Right now `scan_ranges` walks each range in steps of `lanes`. For every step it builds a `valid` lane mask with `first_lanes(last - e)` and widens it to 64-bit lanes with `_mm256_cvtepi32_epi64`. It then loads x, y and z with `_mm256_maskload_pd` and the indices with `_mm_maskload_epi32`. Masked loads are slower than plain unaligned loads, and the widening adds one more instruction per step. On top of that, the code reads `s.x`, `s.y`, `s.z` and `s.index` through the struct. The compressed store into `out` is a vector store that can alias them, so those pointers may be reloaded from memory every iteration.

The sorted arrays now promise `scan_padding` readable entries past their last element. A full vector read starting at any `e < last` therefore stays in bounds: it reads into the next stretch or into the padding. So I can use `_mm256_loadu_pd` and `_mm_loadu_si128` and drop the widened mask. Correctness then depends on `valid` still gating the result. Here it does, because `near` is `within` ANDed with the movemask of `andnot(j == self, valid)`, so stale lanes never reach the compress. Junk in those lanes, even NaN, is harmless: an ordered compare just yields false, and the mask clears the lane anyway. I keep `first_lanes` for `valid`. I also copy the four pointers into const locals before the range loop so they live in registers, and the AVX-512 path gets the same unmasked loads.

Where the arrays are allocated and filled needs a check that `scan_padding` entries really exist and are initialised for all four arrays. A test should compare the lists against a brute-force search. It should use stretch lengths that are not multiples of `lanes`, ranges that end exactly at the array end, and periodic boxes. It should also confirm that the particle itself is excluded in both paths.